Drawing many lines or circles is slower than it needs to be, because every single shape does rectangle arithmetic and clipping against the picture just to record what changed. Recording the changed area should cost almost nothing per shape, while the same region still gets repainted on each showing.

Today DrawLine and DrawCircle each build a QRectF, and touched() grows it by the pen margin, intersects it with canvas_.pictureRect(), and unites it into dirty_. That runs for every line, so a drawing made of thousands of segments pays for the rectangle construction, normalization and clipping each time. The clipping only matters when the area is turned into pixels at present() or settle(). So I am keeping the bounding box as four floats with min/max updates, and doing the clip and toAlignedRect once in a helper that also resets the box. The box counts as empty when left > right, starting as 1 and 0.

A few edge cases. Resetting only left and right is enough to mark the box empty. The first touch after a reset must overwrite the box, not combine with it. A shape drawn wholly off the picture now still makes a non-empty box, and the clip later turns it into an empty QRect only if nothing else was drawn before the showing; otherwise it widens the box, so more gets repainted. Tests should check that a line's margin-grown box, clipped to the picture, is what gets repainted, and that the box is empty after a present.